The test constant for a wrong password that still passes notes.txt's 2-byte verifier in the 7-Zip AES-256 fixture is a placeholder, "wrong-WRONGINDEX". Tests meant for the "verifier passes but the password is wrong" case therefore probably hit the plain rejection path instead. It needs a real value.

kPassesVerifier is currently "wrong-WRONGINDEX", and the comment above it quotes the same string. The comment says that, because notes.txt's salt is fixed by the file, a wrong password its 2-byte verifier accepts could be found once, by trying. This one never was found. It is a leftover template marker. Any test that uses kPassesVerifier to reach the stage past the verifier, where the wrong key has to be caught later, probably gets a verifier mismatch instead. So it checks a case other than the one it is named for, and the path it claims to cover goes untested.

The fix is to put the concrete value, "wrong-43465", into both the comment and the constant, so the two stay in agreement. I am not building the value at test time, because a fixed string keeps the test deterministic. The value only holds for this fixture's salt, so if aes256-7z.zip is ever regenerated, the constant has to change too. The tests that use it should be checked to confirm they assert the later failure for this password, not a verifier rejection.